The end-to-end suite is unreliable when it runs next to other suites or on a slow machine. Two runs can pick the same virtual X display, and a few tests wait a fixed time for the GUI instead of waiting for the state they need. The program also loses the session's settings when it ends by a signal: on logout, on a closed terminal or on Ctrl+C, nothing is written. Ending by SIGTERM, SIGHUP or SIGINT should be a normal exit that saves the settings the same way Exit does, and an end-to-end test should cover it.

The display helper currently scans display numbers from 90 up to, but not including, 140. It skips any number whose lock file under /tmp exists, starts Xvfb on the first free one, and then waits up to 5000 ms for the socket to appear. This is check-then-act. Two suites running in parallel can both see the same number as free, and the loser then gets a server that never comes up or fails outright. Another retry loop over the numbers would only make the window smaller. Xvfb can choose a free display itself with -displayfd, and it writes the number to the given descriptor only once it accepts connections. So I pass -displayfd 1 and read standard output until a newline arrives. Each read waits at most 10000 ms. I treat the result as valid only if it parses as an integer and a full line came through. Otherwise I kill the process and leave ok false. This also removes the separate wait for the socket, because the number is only written when the server is ready.

In the logbook test, the code sends the datagram, sleeps 500 ms and clicks START once. START only becomes enabled after the datagram has filled the Azimuth field, and a click on a disabled button does nothing. On a loaded machine the single click can land too early and the test fails for no real reason. A longer sleep would just move the threshold. Instead I repeat the click inside an outer poll of 5000 ms, and after each click I check the simulator log for the "rx 275\r turn" line for 300 ms. Once the turn shows up within 300 ms of a click, the loop stops; a turn that shows up later is followed by another click. A click that lands while the button is still disabled costs nothing, so repeating the click is harmless.

The exit test sleeps 400 ms after opening the menu and then types Down three times and Return. If the menu is not open yet, the keys go to the wrong place. The open menu covers the top-left corner of the map, so I wait until the pixel at mapOrigin plus (20, 20) is no longer kMapColour. This relies on the fixture's Screenshot helper and that constant, which I expect to exist but should confirm.

The new test covers the behaviour that is missing. For each of SIGTERM, SIGHUP and SIGINT it writes a fresh ini, starts the program, finds the main window and sends the signal to the process. It then requires that the program finishes within 5000 ms with QProcess::NormalExit. This is the important check: without handling, the default action kills the process and Qt reports a crash exit. The test then checks that the Form section with Form1Top=130 and Form1Left=205 is in the file, which is the same result the Exit path should produce. SCOPED_TRACE marks which signal failed. The file will need the signal and kill declarations included if they are not already there.

On the program side, the signal handler must not touch Qt or the ini. It should only write a byte to a socket pair. A notifier on the GUI thread then turns that byte into a Qt signal, and the main window closes through its normal path. That path already saves the six keys on Exit. Only one such object should exist at a time, because the handler needs a single write end.

The other suites change alongside this. The UDP test now uses a settle helper instead of a fixed pump. The file-level ini tests move elsewhere or become round-trip tests of the value encoding. Applying new settings while the program is listening now moves the listener, or keeps the old place if the bind fails. That is a separate behaviour, but it is pinned down in the same round.